The archive benchmark only times things and never checks that they worked. If resolving "stored/a.bin" fails, an archived file will not open, a read comes back short, or the archive of many entries cannot be opened, the program still prints its timings and exits with status 0. A broken build can then pass unnoticed, and its numbers look plausible. Each such failure should be reported on a clear "FAILED:" line, and the program should exit with a nonzero status. All figures should still be printed, in the same style the pack benchmark is getting.

Right now main runs every measurement through BestSeconds and the Report helpers and ends with return 0. Nothing compares results against what they should be. resolveAll runs once on its own and otherwise, like the open loops and readAll, inside timed lambdas, and their outcomes are thrown away. The one exception is the byte count from readAll, which is only used to compute a rate. So a resolve that returns nonzero, an ArchiveLayerOpen that returns a zero handle, or a read that stops early all show up only as odd timings, if they show up at all.

I want a file-level flag plus a small helper that prints "  FAILED: <what>" and sets the flag when a condition is false. At the end, main returns 1 if the flag is set and 0 otherwise. I won't abort on the first failure, because later measurements and the final "figure" lines are still useful, and whatever collects them reads all of them. Using the same flag-and-message approach as the pack benchmark keeps the two programs' output and exit codes consistent. That way one wrapper can treat them alike.

The checks belong outside the timed lambdas. Putting them inside would add work to every measured call and print the same message once per round. Before resolveAll runs, I resolve "stored/a.bin" once. ResolveArchivePath returns 0 on success and hands back a slot. That slot must be given back with ReleaseArchiveReference, and only when the resolve succeeded. Before the packed-open timing, I open both "stored/a.bin" and "packed/c.bin" once and close the handle only if it is nonzero. This check matters because the timed lambda closes whatever ArchiveLayerOpen returns, even a failed open. The three readAll cases can be checked directly against entryBytes, since the counts are already there. The single-entry cases should match entryBytes and the two-entry case should match twice that. For the archive of many entries, I check that c.milliseconds is not negative. My guess is that the open-case code reports a failed open as a negative time, but I still need to confirm that it does so before relying on it.

The ratio figures at the end still divide openCases entries as before. If an open case fails, those numbers mean nothing, but the run already fails on its exit status, so I leave the ratios alone.

To test this, a healthy run should print no "FAILED:" lines, produce the same figures as before, and exit 0. A run against a damaged or truncated archive, or one with a missing entry, should print the matching message and exit 1, still after all the figure lines.